The volume controller window is invisible to screen readers. It is a skinned pop-up whose slider and track are drawn by hand, so a reader finds nothing meaningful in it. It cannot name the parts, read the volume or the mute state, or be used to change them. Volume and mute changes also pass silently, whether they come from the keyboard, the mouse or elsewhere. Blind and keyboard-only users should be able to explore the controller's parts, read and set the volume, toggle mute and hear each change announced, just as they would with the system's own controls.

The controller window today turns messages into calls on the Controller logic. It handles WM_MOUSEWHEEL, timers, WM_DESTROY and the rest, but it never answers WM_GETOBJECT. Active Accessibility therefore falls back to the default proxy for the client area. That proxy knows nothing about the track, the knob drawn as a slider, or the close button drawn as a clickable area, so a screen reader sees an opaque pane. Nothing calls NotifyWinEvent either, so a reader never learns that the value or the mute state changed.

I want a client-area accessible object whose children are the controller's parts. The logic already knows those parts, so the window should only host the object and not describe the parts itself. I'll have the window privately implement a host interface, AccessibleControllerHost. DescribeParts forwards to controller_. ScreenRectOf turns a part's twips rectangle into screen pixels through PixelRectOf and MapWindowPoints. FocusedChild reports the Slider when the window itself has the focus and the MuteBox when muteBox_ does. DoDefaultAction and SetVolumeFromText go to the controller under HandlerScope, so handlersRunning_ is counted the same way as for mouse and key events.

Answering WM_GETOBJECT: I only respond for OBJID_CLIENT, and every other id goes to Default. I create the object lazily with new(std::nothrow), because a COM-style call path should not throw. If creation fails, or the LresultFromObject wrapper returns nothing positive, I still fall back to Default. I considered a member object, but a screen reader may hold a reference after the window is gone, so the object has to be reference counted and live on the heap. On WM_DESTROY I disconnect it so it stops calling back into a dead host, release my reference, and clear the pointer before tearing down the timers and the wheel hook.

For announcements I'll fire EVENT_OBJECT_VALUECHANGE on the Slider child and EVENT_OBJECT_STATECHANGE on the MuteBox child. These become two new ControllerView overrides that the logic calls whenever the volume or mute changes, whoever caused it, so the fake view and the Controller need matching changes. On WM_SETFOCUS I raise EVENT_OBJECT_FOCUS on the Slider, since the keys act on the slider whenever the window has the focus. Afterwards I break to default handling rather than returning. Child ids are the ControllerPart values cast to LONG, and they must line up with what the accessible object reports. I'll check that in ControllerAccessible and make sure no part uses id 0, which means CHILDID_SELF.

A test should drive the window from another process the way a real reader does. It should confirm that the client object exposes five children, that the roles and states are right (the mute box unchecked but focusable), and that setting the value as text moves the volume. It should check that the default action on the mute box toggles mute and that the read-out follows. About and Options get keyboard and accessibility work in the same pass, so the same probe can cover them.